Node blocks should be recognised only by the format line that directly follows an NBLOCK record. Any other record that merely looks like a node format must not be read as one. The test for whether a node record rotates its axes (THXY, THYZ, THZX present and nonzero, or unreadable) should follow the same node format used to read the node's number and coordinates, so the two cannot disagree.

Today the model reader passes any record to NodeFormatOf and treats a match as the start of a node block. That happens whether or not the record follows NBLOCK. Rotation is checked separately by a free function, RotatesAxes, in the model notes. Its caller passes it layout[0].width for the integer fields and layout[1].width and layout[1].digits for the real fields. It assumes three integer fields, three coordinates, then three angles of the same width. It skips the field walk when the record ends by the z column and holds no comma.

I will make the format lookup take a flag telling whether the previous record began with NBLOCK. It will return a node layout that knows its own number width, its fields, and how to test rotation. That way the reader's layout and the rotation test come from one place. The free function and its declaration go away, and with them the cstring and fixed_layout includes in the notes file. NodeNumberWidth elsewhere must also use the new lookup.

Tests should pin down several things. A format-like record not after NBLOCK starts no node block. The rotation results stay the same for:
- short comma-free records
- blank angle fields
- nonzero angles
- angles that do not convert
- free-form records with commas